The media-framework movie test assumes every fixture lines up exactly: 50 frames, picture n shown at frame n, and seeks and the loop point computed from a 50-frame length. Some encoded fixtures break that assumption. When a movie's picture starts after its sound, its pictures are stamped slightly late. When its sound ends later, the reported frame count comes out a little above 50. The test then fails on correct playback. I want it to judge each movie against the picture times its own decoder reports and against its real length. When it fails, it should say which picture was actually shown.

Right now `ExpectShows` takes a reference index and checks that `currentFrameImage` is within a difference of 2 of `reference[index]`. Every caller passes the frame number as that index, so the test claims that frame f always shows the f-th decoded picture. The parameterised test also pins `GetMovieFrameCount` to exactly 50. It expects a seek to 2000 ms to fail as past the last picture, and it seeks to 1840 ms as "frame 46" before checking the wrap into the second pass.

Those claims hold only when picture and sound start and end together. If a fixture's video begins a little after its audio, the pictures carry presentation times a fraction of a frame late, so the picture due at frame f may be the previous one. If the audio runs past the video, the presentation is longer, the frame count is a bit above 50, and the hard-coded 2000 ms and 1840 ms no longer mark the end. None of this is a player bug, but the test reports it as one. A bare failure also doesn't say what was shown instead.

One fix is to loosen the check so any nearby reference picture passes. That would hide real ordering bugs. Another is a per-fixture offset table, which is brittle every time the ffmpeg tool changes. I'd rather ask the platform's own source reader what it gives. I'll add a helper that opens the file with `createSourceReaderFromUrl`, requests IYUV on the first video stream, and reads samples until none comes back, collecting each timestamp. `ExpectShows` then takes a frame number and walks to the first picture whose time, shifted a quarter frame early, falls in that frame or later. With 40 ms frames in 100 ns units, that means advancing while `(times[index] + 100000) / 400000 < frame`. The walk stops at the last picture, so a frame past the end clamps instead of running off. If the check fails, I scan all references for a match and report "picture N shown, not M", or -1 if nothing matches.

The fixture tests must also assert that 50 times were read, alongside the 50 references. Otherwise an empty times vector would silently pin every expectation to picture 0. The archived-movie test calls `ExpectShows` too, so it has to fill `times` from the same H.264/AAC fixture. For the count, I'll accept 50 through 53 and derive the rest from it. The out-of-range seek becomes `count * 40`. The loop test seeks to `(count - 4) * 40`, so advancing 205 ms lands on frame count + 1, which is frame 1 of the second pass.

There is a related worry about the reference pictures themselves. They are converted to BGRA with point sampling, and the platform decoder's conversion may round or interpolate chroma differently. That could push honest matches past the tolerance of 2. Asking swscale for accurate rounding and full horizontal chroma interpolation should probably bring the references closer. That change lives with the reference helper, not here.

The test should still pin down the important behaviour. The first picture is shown on open. Pictures advance in order during play, including when several frames fall due in one update. Seeks to 1 s and 200 ms land on frames 25 and 5 as mapped through the real timestamps. A seek past the derived length is refused. Looping wraps to frame 1 with the movie still playing. The frame time stays 40000 µs, and the movie is still not Theora.